On touch screens the game's grid pointer does nothing useful with a finger. Touches either don't reach the board in a sensible way or act like blind mouse presses. A finger on the board should show which tile it points at while it is held, and lifting it should click that tile. With the build or orb menu open, a finger over the menu should pick the item under it, and a finger beside the menu should point at the board tile there. Off the board nothing should be clicked. A tap should resume a paused game and dismiss the splash and game-over screens. Ordinary controls should still take touches the way they take the mouse.

Today the grid pointer knows only keys, pad and mouse. Its Highlight works out the cell from the current mode and the stored x_, y_. For Board, BuildMenu and OrbMenu it always uses CellRect and CellAt in that same mode, clipped to Playfield's bounds on the board. It has no idea that a point might lie outside an open menu, and no idea of a touch in progress. So nothing can steer the pointer from a finger, or hide the highlight when the finger has left the board.

I want two kinds of touch. A direct touch is one the caller decides should act as the mouse, probably over buttons and other controls. It becomes MouseMove, MouseDown, moves and MouseUp at the finger's positions. A pointer touch carries the grid pointer. The highlight follows the finger, and the click happens only on release. That lets the player slide to the right tile before committing, which matters because a fingertip hides what is under it. A single touch_ state covers both, so a second finger arriving mid-touch is simply ignored.

For the pointer case I'll reuse the existing MoveTo, CellRect and CellAt and snap to the centre of the cell under the finger. Sending raw mouse moves would not get the same cell highlighting the pad uses. I need a small point-in-rect helper, plus a helper that names the open menu's image (MenuImg or OrbMenuImg) for the current mode. When a menu is open and the point is outside it, I treat the point as a Board point. Highlight must apply the same rule, or it would draw a menu cell while the finger sits on the board. If the board point also falls outside Playfield's bounds, I mark the touch as off. The pointer then stays where it was, Highlight returns nothing while the touch is off, and release clicks nothing.

Release depends on the mode. Paused types 'P'. Splash and GameOver move to the centre of pnlSplash or pnlGameOver and click there, since any tap should dismiss them. Otherwise I click at the pointer, unless the touch is off or the mode is None. When confirmBy_ is set I send no click at all; I should check what that pending state covers. After release I clear inUse_ and set mouseMoved_, so the highlight shows only while the finger is down and the pad and keys carry on as after mouse use. At touch-down I zero glideX_ and glideY_ so leftover glide does not drag the pointer off the finger. A direct touch that starts while Paused, with the game still Paused on release, also types 'P'. That way a tap on the pause screen resumes the game even when the caller routes it directly. Cancel sends MouseUp for a direct touch, resets the pointer flags for a pointer touch, and clears the state either way.

Elsewhere, the header needs the touch kind enum and the new state fields touch_, touchOff_ and touchOnPause_, along with the entry points for down, move, up and cancel. The platform layer has to route finger events into them and decide which touches are direct. That routing still needs a look.

Tests should pin several cases. A pointer touch over the board highlights the tile under the finger, and release clicks its centre. With a menu open, a finger inside picks the menu item and a finger outside highlights the board tile. Off the playfield there is no highlight and no click. Pause resumes on release, splash and game-over get a centre click, and confirmBy_ blocks the click. Cancel sends no click, and a second touch during the first is ignored.